The `print` command of the command-line tool can only reach spooler queues and network printers. A receipt printer on a serial port or a USB printer held by the kernel's printer driver is refused with a "cannot be reached from the command line" error. I want `print` to accept serial and USB printer references as well, so such printers can be tested and used without going through a spooler queue. The usage text should also show how those references are written.

Today `printMessage` handles three cases. A network reference is turned into an address, and `--no-wait` with it is a usage error. A spooler reference goes to `printToSpooler`. Every other kind fails with exit 1. The reference type now has `serial` and `usb` kinds, and the daemon's `DevicePrinters` can open them through an attached-printer sink. So the CLI is the one place that still rejects them. I'll add a branch for device printers that follows the network rule: the device takes the receipt while the command waits, so `--no-wait` prints usage and returns 2. At dispatch, device printers go to `printToDevice` with the timeout. The check and the sending live in a separate CLI helper, next to `listDevicePrinters`, which the printers command uses. That keeps conditional device support out of this file. I'm not reusing the spooler wait/deadline path because a device has no queued job to wait on.

The error text for unsupported kinds now lists serial and USB. The usage line gives the `serial:DEVICE[?baud=9600&...]` and `usb:VENDOR:PRODUCT[:SERIAL]` forms. Edge cases to check: a malformed serial or USB target, and a build without device support. I still need to look at how `printToDevice` reports these, probably as an error and exit 1. Tests should pin down four things: `--no-wait` with serial or USB exits 2 with usage, bluetooth is still rejected with the new message, spooler and network behave as before, and a device reference reaches `printToDevice` with the timeout.